The test sources for the word and letter handling don't follow the project's formatting conventions. Trivial one-statement helpers are spread over three lines, and closing namespace comments use a single space. The goal is consistent formatting without changing any behaviour.

Right now the test helper `add` in the words test file spans three lines for a single forwarding call to `words.add(a, b, link)`. The shared test header does the same with `newLetters` and `newWords`, each of which only returns `create<...>` with a class id. The closing `// namespace` comments have one space before the slashes. This is probably what a clang-format style with short functions allowed on a single line and two spaces before trailing comments would change. So the fix is to bring these files in line with that style, not to hand-tune individual spots.

Nothing semantic moves. Signatures stay as they are, including the default `link` argument and the by-value strings, and so do the test bodies and the namespace structure. I should check that other test files get the same treatment so the style is uniform. The existing tests should pass unchanged, and no new test is needed for a pure reformat.